Many lines in the find-in-files controller source run past the width the project's formatting style allows, and their wrapping does not match what the formatter produces. Running the formatter over the file therefore rewrites it, which buries real edits under layout noise and makes any format check fail. The file should come out exactly as the formatter would write it, with nothing else changed. The same cleanup is wanted across the other sources and tests, so that formatting can be kept in order automatically from now on.

The controller compiles and behaves correctly. The trouble is layout only. Several statements run well past the project's width. These include the constructor's initializer list, the `FindInitialText` call in `InitialFields`, the `list->Add` call in `OpenDocuments`, the path decoding in `OpenDocumentOf`, the `std::none_of` test and the `failures.push_back` calls in `Replace`, and the summary strings in `FinishReplace`. Other statements are wrapped by hand in a way the formatter would redo, such as the `CKFindFilesDialog` construction, whose arguments are aligned under the opening parenthesis.

The likely cause is that the file was written without running the formatter, or before its rules settled. Any future edit that does run it would then reflow unrelated lines. I want one pass that brings the file to the formatter's output, so that later changes show only what they mean to change.

I let the formatter decide every break and do not wrap lines by hand. A hand-wrapped version would drift from the tool the next time someone runs it, and the whole point is that running it again is a no-op. This also explains the less obvious results. When a lambda sits in the middle of the arguments of `QMetaObject::invokeMethod`, the formatter puts the call's arguments on their own indented line instead of aligning them under the parenthesis. I see this in `Schedule` and in the finished-callback inside `Replace`. The progress callback in `Replace` is too long even for that, so its lambda takes a line of its own. Chained `.arg` calls on `QStringLiteral` break one per line, lined up on the dot. I accept these shapes even where a hand layout might look tidier, because fighting the tool means either hand edits that get undone later or suppression comments scattered through the code.

Nothing should change in meaning. String literals such as "It was opened in the editor after the search; search again." and "Replaced %1 occurrences in %2 files." stay whole and are not split into concatenated pieces. The lambda captures, `[this]`, `[this, written]` and `[this, done = progress.done]`, keep their form. `Qt::QueuedConnection` remains on every deferred call, and the order of the `.arg` substitutions in the summary is untouched. I also check that the reasons passed to `failures.push_back` are still brace-initialised the same way after the break, since only whitespace should move.

The same pass has to cover the rest of the tree, or the check would still fail elsewhere. That includes the document command handlers, where short one-line template functions such as `ChooseLanguage` and `ShowLanguage` get opened into full bodies. It also includes the app tests with their long `EXPECT_` lines, and the declarations of `OpenDocumentInPage`, which get wrapped in both the interface and the application class. The formatter also sorts includes, so `text/UnifiedDiff.h` moves below `text/SafeFileWriter.h` in the document source. That is harmless only if those headers do not depend on being included in a given order, which I should confirm by building.

There is no new behaviour to test. What has to hold is that the formatter, run in check mode over these files, reports no differences, and that a second run changes nothing. Beyond that, the project should still build and the existing tests, the find-in-files and app tests among them, should pass exactly as before, since no logic is touched.